The amount-to-words output in Portuguese puts a comma between thousand groups, for example "um milhão, duzentos mil e trezentos". Standard Brazilian usage separates groups with a plain blank, as in "mil duzentos e trinta e quatro". Cheques and invoices need that usual written form.

Right now the non-final groups join with ", ". The last group joins with " e " only when it is below 100 or a round hundred. So 1.234 probably reads "mil, duzentos e trinta e quatro", and that is not how Portuguese writes numbers. The rule for the final " e " is correct and stays as it is. Only the separator between the other groups is wrong. I am changing that separator from ", " to a single blank. I am not dropping the joiner altogether, because the words would then run together. I am also not adding " e " between every pair of groups. I am updating the header comment to state the rule and give examples. The examples are 1.234 "mil duzentos e trinta e quatro", 1.100 "mil e cem" and 1.200.300 "um milhão duzentos mil e trezentos".

The joining code still needs a look to confirm the comma comes from one place. Any existing tests or fixtures that expect the comma, probably in the millions cases, have to be updated. New tests should pin down the three examples above. They should also cover a case with skipped zero groups, like 1.000.001, to check that no double blank appears. They should check that the reais/centavos part and the "menos " prefix stay unchanged.